The disk backup (clone) page refuses a destination only when it matches the system disk number recorded at the scan. A destination that is in use, such as one with a mounted file system, active swap, or a volume mounted after the scan, is still accepted and then overwritten. The clone should refuse such a disk with a message naming what holds it, and the refusal should appear in the run log.

Right now CloneOperation::Refusal compares destination->PhysicalNumber() with disks_.SystemDisk(), a single number taken when the scan ran. That misses two cases. The first is a system that spans several disks, which the other changes now treat as system disks too (RAID under root, active swap). The second is anything mounted on the destination after the scan. My plan is to ask disks_.IsSystemDisk(number) rather than compare against one value, and then query the operating system at the moment of refusal with device::QueryDiskUse(os_, number). If use.systemDisk is set, I return kSystemDiskWarning. If use.InUse(), I format kInUseWarning with device::DiskUseRefusal on the "PHYSICALDRIVE%d" name, which is the same wording the other refusals use. That means an in-use warning string has to exist.

The existing check for a negative PhysicalNumber stays where it is. It runs after the use query, so the query has to tolerate a negative number. That needs a look, or the order should be swapped. In Attempt, a refusal is currently only warned about, reported as refused and failed. I'll also log it with run.Log under "Data Backup". Tests should cover three destinations: one that is a system disk only through the disk list, one with a volume mounted after the scan, and one with swap on it. Each should be refused with the matching text, and none should reach the clean script.